Two widgets block non-digit typing, the numbering form's field and the card number field in the editor window. Each has its own copy of the key-filtering rules, written slightly differently. Both should follow exactly the same rules, kept in one place, so they cannot drift apart.

In TfrmNumerazione::eventFilter, a key press on the watched field first checks Return and Enter, which move focus to btnApplica_ and consume the event. It then lets Backspace, Delete, Left, Right, Tab and Backtab through. Anything else is accepted only if its text is a single character from '0' to '9' with no Control or Alt modifier. EditorWindow's cardField_ branch has the same key list, but it tests the digit as isDigit() together with unicode() below 128. I believe both forms accept the same ASCII digits, but two copies in two styles will drift. So I'm putting the rules into one helper, rejectedByDigitFilter, which takes the QKeyEvent and returns true when the key should be swallowed.

The Enter handling is specific to this form, so it stays here ahead of the helper call. The editor's enterRing branch also stays where it is. I still need to check where the helper should be declared so that both files can include it. A test should show that ASCII digits pass and that letters and non-ASCII digits are rejected. It should also show that Ctrl or Alt plus a digit is rejected, that the editing and navigation keys pass, and that Enter here still focuses btnApplica_.